The Character Menu is drawn at a fixed 958×510. On a screen or window with less room it should shrink just enough to fit, and on one with more room it should stay at its own size and not be enlarged. This rule needs to be pinned down, so that pages are never clipped and never blown up to a blurry size.

So far this page-fit test only checks `largestFontThatFits`, the font search for the buttons. Nothing yet says how much a whole drawn page should be scaled into the room it is given. The rule I want is one share: the smaller of room width over drawn width and room height over drawn height, capped at 1. Enlarging past 1 would only stretch pixels, so when there is room to spare, or exactly the page's size, the answer stays 1.0. When the page is too tight only one way, that axis decides. When it is tight both ways, the tighter axis decides: at 479×408, width gives 0.5 and height gives 0.8, so the answer is 0.5. A wrong pick of the larger ratio would clip the page.

I'll test `shrinkToFit(QSize(958, 510), room)` with data rows for each of these cases. I'm choosing room sizes that either leave the share at 1 or halve the page exactly, so the expected shares are exact and `QCOMPARE` on a `qreal` is not left to rounding. The helper must be reachable from this test, and probably sits beside the other layout helpers. I still need to check where the Character Menu applies the share.